The play cursor that a DirectSound buffer reports only moves when the audio callback runs. Each callback takes about 70 ms of audio, so between callbacks the cursor sits still and then jumps. It should move smoothly with real time, and it should never pass the write cursor. Code that times itself by the play cursor needs to see it advance steadily.

Right now GetCurrentPosition returns play_ while the buffer plays. MixInto sets play_ to the start of the chunk it last took, so the reported cursor changes once per callback and stays fixed in between. I plan to keep the size of the last take and its time in the buffer's state. GetCurrentPosition will then add the time passed since that take, converted to bytes at DSOutputRate, to play_. The added amount is capped at the size of the take, so the play cursor stops at the write cursor and can't go past it. The elapsed seconds are clamped to between 0 and 1 before conversion, and the sum wraps modulo size_. Play resets taken_ to 0, so before the first callback the cursor stays put. An alternative would be to shrink the callback size. That would cost CPU and risk underruns, and it still wouldn't make the cursor continuous.

The test plays a two-second looping buffer and polls the cursors 100 times, 5 ms apart. On each poll, write minus play, taken modulo the buffer size, must be at most one callback's bytes, DSOutputFrames times 4. Over about half a second, which holds only around seven callbacks, the play cursor must show more than 30 distinct positions.